The tester's commands can only get their values from dialogs, so the console runner fakes a dialog host preloaded with one set of answers per run, and decides what went wrong by reading back whatever message box text was shown last. One answer set has to serve every command, such as a single port for both listening and the UDP local port. Failures carry no kind, only box text. The runner should be able to give each command its own values directly and learn why a command ended without acting. The menu commands must behave exactly as they do now.

Today every command goes through OnCommand, which looks up the entry and dispatches a lambda. The lambda checks the command's rule again and then calls the handler. Handlers ask the host for their values; RunRepeatTest, for example, calls m_host.DoTestCountDlg. When a command cannot go on, the handler shows a box; OnInfiniteTest in TCP mode without a connection shows "Not Connected". The console session works around this. AnswersFor packs port, peer, size, base, count and file into answers the console host returns from every dialog. LoadFile then calls OnCommand(ID_FILE_OPEN) and fails with m_strLastMessage. The answers are global to the session, and the reasons come back as box text.

My plan is for OnCommand to forward to a private RunCommand that takes an optional set of values. Typed public commands such as Listen, ConnectTcp, StartPing, RunFileTest, Stop and Calibrate fill in only what their command needs and call RunCommand with that. While the dispatched lambda runs, the values live in m_given and the command id in m_nCommandRunning. Small helpers (AskPort, AskPeer, AskSendData, AskTestCount, AskFile) replace the host dialog calls. If no values were given, a helper asks the optional IZentapDialogs and returns false when there are none. If values were given but the needed field is missing, it returns false, which acts like a cancelled dialog. I prefer this to adding parameters to every handler. The dialogs are asked deep inside the handlers, after the rule check and EnsureFileReady, so I would have to thread arguments through many paths and keep a separate menu path as well.

The main edge case is re-entrancy. A box runs a nested event loop, and another command can run inside it. So I swap m_given and m_nCommandRunning in with std::exchange and restore them in a small RAII struct's destructor. Each command then sees its own values, even if it returns early. RunFileTest picks the single file test when nRounds is 1 and the repeat test otherwise. Zero rounds therefore reaches the repeat path, where nCount == 0 already returns, and the count stays capped at 65536. The peer is passed but unused over TCP.

Failures get a typed outcome. FailCommand shows the same box and also emits CommandNotDone with an ECommandFailure kind (File, Memory, NotLinked, OwnSocket, TooLarge). The id is 0 when a payload is set outside any command, as UseGeneratedPayload does. Handlers that currently call m_host.MessageBox for these cases switch to it, starting with the "Not Connected" box in OnInfiniteTest.

Other code has to follow. The constructor takes IZentapDialogs* before the parent, so the window probably has to pass its dialog object, and the host interface probably drops its dialog methods. CRunSession constructs CConsoleHost without answers and removes AnswersFor. It records m_strCommandFailure from both CommandNotDone and CommandFailed, and uses that in LoadPayload and LoadFile, with LoadFile calling m_view.LoadFile(m_plan.strFile). The other steps of the run still need a look, so that each one calls its typed command and no longer relies on answers.

Tests should pin down several things. A typed command never reaches the dialogs. A missing value does nothing, the same as a cancel. With dialogs absent, menu commands are inert. A command nested inside a box restores the outer command's values. The infinite test over a TCP link that is down emits CommandNotDone with NotLinked and the same text the box shows. RunFileTest with 1 round runs one round, and with more rounds runs a series.